The panel editor can only make a backup of panel.cfg as part of saving. Users also want to keep a copy of the current panel file as the next numbered backup without saving. That copy must follow the same numbering as a save, must never overwrite an existing backup, and must never be left half written. Separately, callers cannot get the exact text a save would write without writing it.

Today the header exposes savePanel, which, when the panel directory holds a panel.cfg, keeps it as the next backup before writing. It moves the file when the output is that panel.cfg and copies it otherwise. That backup logic sits inside the save, so nothing else can reuse it. I'm adding copyToNextBackup(panelFile), which uses the save's own numbering rule: the computed number, or the next free one above it, never an existing name. It writes to a temporary file and renames it into place. It returns a BackupCopy with the number (also on failure), an errno-style error and the path. Returning errno, and not throwing, lets the caller report "backup N failed" with a reason, and on failure nothing is left behind.

I'm also exposing savedPanelText, the exact text savePanel writes. It is panelFileText, with the optimizer's result file read when a new palette is saved. That lets a preview or compare step use the same text. savePanel should probably call both helpers so the rules can't drift apart. Tests should pin three things. First, when the computed number is taken, the backup goes to the next free one. Second, a failed copy leaves neither the temporary file nor a partial backup. Third, savedPanelText matches the bytes savePanel writes.